On the solution window's "Otros informes" page, the session information panel is hidden but its place beside the page stays reserved. The reports page therefore never gets the full width, and its tab strip stays laid out for the narrower space. The reports page shows no session panel most of the time, so it should behave like a data page without a side window: the panel's place is freed and the page widens. Its tabs should then be spaced for the new, wider width. Other pages keep today's behaviour, where the place stays reserved so tab strips do not move under the pointer.

Today every spot that drops the session panel calls Servicios().OcultaInfoSesion(). In the real services, OcultaInfoSesion sets FormInfoSesion aside and keeps its slot, so the windows beside it keep their width. That is the right choice for the comments page and for the data pages. It is wrong for PagOtros. The three callers are PageControlOtrosChange, the !mostrar branch in MuestraInfoSesion (which covers PagOtros with otros >= 6) and the infoprof/profdisp/noprohib branch in RellenaPaginaInforme. Each one hides the panel and keeps its place even while the reports page is current.

I add a second service hook, CierraInfoSesion, which hides the panel and frees its place. The services implement it through ::OcultaVentanasLaterales(nullptr); probably it is worth a look that this really returns the slot. Instead of branching at each caller, I write one helper, SinInfoSesion. It checks pageControl_->currentIndex() == PagOtros, calls CierraInfoSesion on that page and OcultaInfoSesion everywhere else, and all three callers route through it. The base class gets an empty default, like its siblings.

When the place is freed, pageControlOtros_ grows after its tabs were already spaced. In eventFilter, PestanasALaVista currently takes a spacing that fits a single width. I pass it a lambda that returns pageControlOtros_->width(), so it can recompute the spacing for each width, including a wider one. That signature has to change wherever plat defines it. A test should check that on PagOtros the panel's slot is released and the reports page widens. It should also check that on the comments page the slot stays reserved, and that the tab spacing follows the larger width after the widening.